Every LUT format's save path writes the file one fixed way and ignores how the caller wants it written. Callers need to choose the write behaviour (a write mode) when exporting, and every writer in every format should honour that choice consistently.

Right now T1DTextLutFormat::Save builds a TTextFile, calls StreamTo(path), adds the header template lines, the entry lines and the footer template lines, then calls text.Save(path). Nothing lets a caller say how the file should be written, and the 3D text formats (3dl, Nucoda, DaVinci, Codex, Lustre) follow the same pattern. The fix is to turn each format's override into Write(path, lut, bits, TWriteMode mode) and pass mode to both StreamTo and Save. Binary and image writers (TByteWriter::Save, WriteLutImage) get the mode too. Threading one parameter through keeps the per-format code the same apart from that.

The CanWrite guard still goes to TLUTFormat::Save so that it raises. Save probably becomes a base entry point that forwards to Write, and that needs a look. Tests should check that each format passes the chosen mode through to both the streaming step and the final save.